Zooming the map preview about a point under the pointer is written out twice, once in each preview window (Win32 and Qt), and no test covers it. The two copies can drift apart. There should be one shared, tested behaviour. The point under the pointer must stay put, and the zoom must stay within its limits.

Today each PreviewWindow::zoomBy does the same things. It returns when the scene has no mapFrame. It clamps view_.zoom times the factor between kMinViewZoom and kMaxViewZoom, and then recomputes the factor from the clamped zoom. It then scales the pan and corrects it by the offset of the chosen point from frame.zoomCentre, multiplied by (1 − factor). The Qt copy works in QPointF and the Win32 copy works in ScenePoint. That duplication is the problem: a fix to one copy is easy to miss in the other, and the maths cannot be tested without a window.

I'll move the arithmetic into a pure function in the preview header beside the zoom limits. It takes the current ViewChange, the SceneMapFrame, the factor and an optional ScenePoint, and it falls back to zoomCentre when no point is given. The windows keep only the check for a missing frame. Qt also converts its QPointF to a ScenePoint. The test should zoom by 4 about a track point and check that buildScene puts that point in the same place. It should also check that a huge factor stops at kMaxViewZoom.